The analysis code that decides whether an instruction may change a given register leans on the lowering module's memory-access table. Analysis should not depend on lowering. The decoder already describes what each load and store reads and writes, so the check should use that description instead. The answers it gives must stay the same, so function discovery and relocation pairing do not shift.

Today `may_change` returns false for float instructions. For loads and stores it asks `ppc::memory_access_facts` from lower/lower.h and treats rZ as changed only when a non-FPR load writes it through rD or an update form writes it back to rA. Anything else falls back to the conservative rule that rD or rA naming rZ counts. That include is the only reason this file reaches into the lowering layer. The decoder's `ppc::facts` table already carries the same information: OutD for a written rD and OutA for a written-back base. `ppc::is_single_access` also names the single loads and stores of either register file.

So I classify by family and read OutD and OutA from the facts. Stores never set OutD, and FPR loads should not set it on a GPR either. I keep the byte-reversed forms on the conservative path, on purpose and stated in the comment, as a deliberate choice. The reserving and conditional forms now go through the facts, so their OutD and OutA entries need a check. Multiple, string and cache transfers stay outside single access and keep the conservative rule. A test should pin these cases: lwz r3 changes r3 but not its base; stw r3 changes neither; stwu r1 changes r1; lfd with an FPR numbered like rZ does not count; lwbrx and lmw stay conservative.